The SQLite cleaner reports only success or failure. Callers cannot tell how many rows a cleaning run actually deleted. They want that count so they can report how much was removed. It should cover only the rows the DELETE statements themselves removed, not rows that followed them by reference. A missing store should count as zero.

Today SqliteCleaner::run returns a platform::Status. Inside, execStatement steps each prepared statement once when it has no parameters, or once per bound row, and returns only a bool. Nothing records sqlite3_changes64. I will change run to return platform::Result<std::uint64_t>, with the header pulling in <cstdint>. execStatement gets an out-parameter that adds sqlite3_changes64 after every successful step. sqlite3_changes64 counts only the direct changes of the most recent statement and leaves out rows removed by foreign-key actions or triggers, so the number matches the documented meaning. The early return for a non-regular file becomes a zero count.

The count is read before sqlite3_reset, so I split the step and reset checks. A statement with parameters and no rows adds nothing. Callers of run that expected a Status probably need a look. Tests should check a run whose deletes cascade, to confirm cascaded rows are excluded. They should also cover a parameterised statement over several rows, and a missing file returning 0.